When log files are dropped on the member window, the flow hands them to the import indirectly. It parks them in the prompts object so the file-choice prompt returns them, and then clears that store afterwards in case the run stopped before the file choice. This hidden hand-off is fragile and hard to test.

The import run should take dropped logs directly and read them without showing the file chooser. The eQSL question must still come first, as it does for a normal import. The outcome should also stop carrying a separate "refresh the view" flag, since its end state already says whether anything happened.

Today `ImportRun::Run()` takes no arguments. It asks `AskCountEqsl`, begins the report, and then always gets its files from `m_prompts.ChooseLogFiles()`. `MemberWindowFlows::RunImport` works around this for dropped logs. It calls `prompts.TakeLogFiles` with them before the import and calls `TakeLogFiles({})` afterwards to clear anything left over. The run itself cannot tell whether the files came from the user or from a drop. The only way to test a drop is through the prompts double. I want the run to receive the logs as an optional parameter. With no logs, the user chooses them after the eQSL question as before. With logs given, they are read without asking. Defaulting the parameter to `std::nullopt` keeps existing callers working. The flow can then pass its own optional straight through `m_member.Import` without the stash and clear. How `Import` forwards it still needs a look. I could keep the stash and only move the clearing into the run, but the prompts would still carry state that doesn't belong to a prompt.

`outcome.refreshView` is set to true only in the read-error abort path and at the normal end, together with `SetModified(true)`. Both of those paths set `end` to something other than `Cancelled`. The early return on an empty file list leaves the flag false, and `CancelledFileChoiceChangesNothing` shows that `end` is then `Cancelled`. So the flag says the same thing as `end != ImportEnd::Cancelled`. I'll drop it and have the flow, the fuzzer check and the tests use that comparison. An empty given list behaves like a cancelled choice, because it hits the same `files.empty()` return. That seems right.

Moving the files out with `std::move(*logs)` needs `<utility>`. The header needs `<optional>`, `<vector>` and `<filesystem>` for the new signature. The header also includes `import/ImportReportLines.h`, which it does not seem to need. Removing it means the test file must include `support/ImportReportLines.h` itself.

The new test should pin down the order. `AskCountEqsl` comes before `ShowSummary`, and `ChooseLogFiles` is never called when logs are given. The given log is actually read, with one contact imported and its cell ticked, and the run ends `Completed`. The existing read-error and unconfirmed-only tests should switch from checking `refreshView` to checking that `end` is not `Cancelled`. The cancelled test simply loses its `refreshView` check.